A damaged or crafted symbol block can declare a code table much larger than the data it could ever describe. With narrow weight and value widths, each entry costs a bit or two of input but tens of bytes of decoder tables. A modest block can therefore make the zone decoder reserve huge amounts of memory before it fails. Such tables should be refused up front, before anything is sized from them. Well-formed blocks must still decode as they do today.

Today readTable refuses a count only when it is zero, when it exceeds INT_MAX / 2, or when count × (1 + V) exceeds the bits left in the block. That is the only tie between the table size and the input. With W = 0 and V = 0, an entry is a single flag bit, so a block of about 125 KB can claim a million entries, and the table and tree arrays are sized from that count. Two facts give tighter bounds. First, the entries name distinct V-bit values, so there can be at most 2^V of them. Second, each entry is a symbol that occurs in the block, so there can be no more entries than the symbols the caller will decode, which for SGCompressor is the zone's count. For that I want InitDecoder to take a maxSymbols argument. It defaults to INT64_MAX so existing callers keep their behaviour, and decodeZone passes count.

I'm moving all the bounds into one function, detail::tableSizeFits, so the reference decoder applies exactly the same rules and the two stay in agreement on which damaged blocks fail. The 2^V check only applies when V < 31, so the shift cannot overflow. Tests should cover these cases: more entries than 2^V, entries with V = 0, and a 1000-entry table that fails at maxSymbols 999, succeeds at 1000, and succeeds with the default. A zone-level test should also confirm that oversized tables fail without ever requesting a megabyte or more.